A conversion run can start on a damaged table today. A missing primary index, blocks the header does not count, a broken index, or a missing secondary index on KBZ of the service types is not caught before the run begins. The run may then fail partway or build on bad data. `kelmora-cli check` also says nothing about the missing KBZ index. Every run should refuse a damaged table before its first write and leave the client directory untouched. The message should name the table, the fault and `kelmora-cli repair`, and should find what `check` and `repair` find.

Right now `checkTableNeeds` confirms that each needed table has its fields and, for tables the run writes, that `checkWritable` passes. Nothing asks whether the table is sound in the sense the checker and repair planner use. So a run can begin against a table with a stray trailing block or a broken `.PX` and only fail, or worse succeed, later. `ServiceTypeList::fill` simply returns the `rowsInIndexOrder("KBZ")` error. The user then gets a bare index error with no hint that the KBZ secondary index (the `.X02`/`.Y02` pair) is what's missing or how to fix it.

I will add a soundness check and call it from `checkTableNeeds` for every table that is written. It reuses `paradox::checkTable`. Only when that finds nothing does it also look at `planRepair`'s unreported and unmendable faults, because reading tolerates things a writer must not build on. On top of that it checks the secondary indexes the suite requires. I'd rather reuse the checker and planner than write a second set of rules. That way the run refuses exactly what `check` and `repair` report.

The required index belongs in the catalogue as data, with a case-insensitive lookup by file name, so the CLI `check` can report it too. A `hasIndexOn` on the cursor keeps the test simple. The service type list should also produce a corrupt status that names the index and the repair command. It may be reached before the pre-run check, so the test for that case only asks for "KBZ" and doesn't insist on the repair hint. A missing table is not this check's fault and returns ok.

The test should damage one table per case in a fresh client. The cases are: delete `GP_PSTUFEN.PX`; append a copy of the last 4096 bytes to `GP_PSTUFEN.DB`; overwrite four bytes inside `ABR_BTR_LA.PX`; and remove `GP_ANWFormen.X02` with its `.Y02`. For each case it runs Care or Billing through a `FaultFileSystem` and asserts that the status fails, that the message names the fault and, except in the `.X02` case, `kelmora-cli repair`, that nothing was written, and that the directory snapshot is unchanged.